The page's small commands have nothing to answer them. The page calls versao_do_app, ler_config, abrir_link, abrir_arquivo, definir_zoom and parar_busca by name, and none of these reaches the logic already written for it: the guarded link and file openers, the zoom clamp, the configuration and the search's stop flag.

Each command should answer the way the page expects. It should return the version, the current configuration, the clamped zoom, or nothing on success. A refused open should come back as the reason it failed. Until this works, those buttons and menus do nothing.

This file already has the pure pieces. `abrir_link` checks a URL against `enderecos_permitidos(config)`. `abrir_arquivo` checks a path against the profile folder. Both return an optional failure sentence and take an `Abridor` that receives only the target. `fator_de_zoom` turns a non-finite value into 1.0 and clamps everything else between `ZOOM_MINIMO` and `ZOOM_MAXIMO`. What is missing is the link to the dispatcher. I'll write each command as a `VURO_MANIPULADOR`, so a call by name through `despachar_comando` hands a `Resposta` to the call's callback.

The system opener `abrir_no_sistema` takes an optional working folder and returns an optional error code. I'll wrap it in `abrir_pelo_windows`, which turns the code into "o Windows não conseguiu abrir (código N)", and declare it in the header with the folder defaulting to empty. The `Abridor` type takes only the target, so a small local `abrir_sem_pasta` adapts it; these commands open with no working folder. I'll keep passing the opener in rather than hard-wiring the system call. That keeps `abrir_link` and `abrir_arquivo` testable with a fake, and the handlers still go through the real one. A helper `resposta_de` maps a failure to `resposta_texto` and success to a null value. Going by the tests, a text reply probably reaches the page as a refusal.

The handlers need the configuration without a path, so the config module gains `carregar_config()` and `gravar_config(config)`. Both point at config.json in the app data folder. `abrir_arquivo` takes the profile folder from `pasta_do_ambiente(Pasta::perfil)`. `definir_zoom` clamps the factor, passes it to the host only when `contexto.anfitriao` is set, and ignores the host's bool. The page keeps its own zoom step, so the reply is always the clamped factor, even when the web view refuses it. `parar_busca` only sets `BUSCA_CANCELADA`. `CANAL` leaves this header; the "canal" command still has to answer "site", so its new home needs a look.

Tests should go through the dispatcher, with APPDATA, USERPROFILE and the opener steered by environment variables. `versao_do_app` must ignore its arguments. `ler_config` must return the default config, and then a saved one after `gravar_config`. Zoom should be checked with a host that refuses: the reply still equals the clamped factor, and an infinite value gives 1.0. A refused link or file should come back as the sentence text.